The simulator's command line accepts two settings that make no sense, and it takes them without complaint. A `--fault` rule with `times=0` parses fine but never injects anything, so a test author thinks a fault is armed when it is not. `--master-mode` accepts any number up to 65535, although the module only knows 0 (Normal mode) and 1 (Catch mode). Both should be refused with a clear message, and the usage text should say that `times` cannot be 0.

In parseFault, the `times` key takes "all" (mapped to -1) or an integer from -1 to 1,000,000,000 via parseInt, and stores it in rule.times. Zero falls inside that range, so a rule that can never fire gets built and added. I don't want to change the lower bound to 1, because -1 still has to mean "every time" and parseInt takes a single contiguous range. I'll leave the range alone and reject 0 on its own after a successful parse. The error names the offending part `p` and the whole option, says the fault would never be injected, and suggests 1 or more, or all. I return std::nullopt right there so the generic "bad value" message doesn't replace this more useful one. The usage line for `times` also needs a "not 0" note.

For `--master-mode`, the parseInt upper bound goes from 65535 to 1, and the message lists both valid values with their meanings. masterMode is otherwise unchanged. Tests should check that `times=0` is refused with that message, that `times=all`, `-1` and `1` are still accepted, and that `--master-mode 2` gives a usage error while 0 and 1 pass.